Each time a record's audience is asked for, the delivery tracker copies the whole roster of known PCs. A large roster is copied once per record, and that cost adds up when many records are listed. Audience lookups should walk the live roster without copying it. The result must stay the same: not-yet-delivered PCs first, then reached ones, in roster order.

Today audience() takes the record's arrival and acks under m_recordMutex. It then calls rosterCopy(), which locks m_rosterMutex and returns the whole DeliveryRoster by value. audienceOf() walks that copy and builds DeliveryEntry objects into waiting and reached lists. So the copy exists only to let the walk happen outside the lock. I want to walk m_roster.pcs() in place, holding m_rosterMutex, and avoid the copy.

I plan to replace audienceOf with a template, forEachInAudience, that visits each PC of the audience with its delivered and read times and builds nothing itself. audience() keeps the waiting/reached split in its callback. Other readers can probably reuse the visitor just to count, though that still needs checking. The filter stays as it is: firstContact after arrival, or a group the record doesn't reach, means the PC is skipped. A read ack still pulls delivered back to the ack time. I'll skip the hash look-up when acks is empty.

The two mutexes must never be held together. The record state is copied and its lock released before the roster lock is taken. The class comment needs rewording to say this. It should also say save() still copies the roster and writes outside the lock, which the comment does not yet state.

Tests should pin the entry order and the ack-overrides-delivery rule. The test PCs A1 to B1 now come from a shared SimulatedPcs header. I'm also moving the duplicated timeText helper into a shared deliveryTimeText.